The settlement documents window fills in other windows by reaching straight into their text boxes. It does this when it opens a new document for the current supplier and when it opens the pending-documents picker. Those windows should own how they are filled, so that their widget layout can change without breaking the callers.

Today AddDocument sets the editor's IdProveedor box text to the supplier name. It then copies our IdProveedor control tag onto that box by hand. PickPendingDocuments writes the supplier name directly into the picker's Consulta box. Both callers depend on the other windows' internal widgets, and the supplier case needs two coordinated steps: the name goes in the text and the code goes in the tag. A caller could easily do one step and forget the other.

The editor gets one call, setSupplier, which takes the name and the code and does both steps together. The picker gets setSearchText. Its header notes that GetCxPData runs the search, so setting the text only prepares it, exactly as writing to Consulta did before. The supplier provider list and a few other dialogs get the same kind of treatment.

Nothing changes in behaviour. The existing guards stay as they are: AddDocument's editor setup and PickPendingDocuments' isEnabled check and tag "1". A test should check two things. A new document opened here should show the supplier name and carry the supplier code as the box's tag. The picker should open with the supplier name in its search text.